The timing around a slow `A::init` call is hand-written inline: it reads the threshold, takes a clock reading, compares the elapsed time and issues the warning. This should be a single reusable piece so every watched operation measures and warns the same way, without copying the clock and threshold logic.

Right now, when there is no preserved model, the bring-up path reads `eventloop::vigia::umbral_ms()`, stamps `steady_clock::now()`, emplaces the model from `A::init(handle)`, converts the elapsed time with `milisegundos`, and calls `avisar_init(ms)` only when the threshold is positive and `ms >= umbral`. That sequence is generic. I want it in the vigia namespace as `cronometrar`, which takes the threshold, a callable that produces the value, and a callback that receives the milliseconds. Then this site becomes one expression passed to `model.emplace`, and other slow steps can reuse it.

The helper has to keep the exact current rules. A threshold of zero or below means no warning. Equal-to-threshold does warn. The value from `A::init` must be returned by value so that a Model that cannot be copied still works. The helper is probably a header template, since it is generic over the return type. It still needs a check that `vigia` exposes `milisegundos` where the helper can reach it. Tests should pin down a few cases. With threshold 0, the callback never fires. With a very large threshold, it stays silent. A body slower than the threshold fires the callback once, with a value of at least the threshold. The returned value passes through unchanged.